Attachments and message bodies sent as quoted-printable, and attachments with Japanese names, come out damaged. In a decoded body every "_" turns into a blank, and everything after an encoded zero byte is cut off. Attachment names in Shift_JIS lose bytes, so that a name like "ソフト一覧表.xls" is garbled. That happens because the second byte of some characters has the same value as "\" or "|". Bodies and attachments should decode as a standard mail reader decodes them. Names should lose only the characters a file name cannot hold, and nothing else.

Right now the body text path (DecodeTextLines) and the quoted-printable branch of AddAttachment both send their joined lines through DecodeQuotedPrintable. That decoder follows the header-word rules: "_" becomes a blank, and its output ends before the first zero byte. Those rules fit encoded words in a header. They are wrong for a body or an attachment under RFC 2045, section 6.7. I could add a mode flag to DecodeQuotedPrintable, but a separate DecodeQuotedPrintableBody keeps the header callers unchanged and puts the difference in the name. Both body call sites switch to the new function.

The name problem comes from AddAttachment stripping each entry of kBadNameChars with RemoveChar, which works byte by byte. In Shift_JIS, a trail byte can equal 0x5C or 0x7C, and "ソ" is 0x83 0x5C, so stripping by byte breaks the character. The fix is to walk the name one character at a time, treat a lead byte and its trail as a single unit, and drop only real single-byte forbidden characters. That function, RemoveNameChars, probably belongs with the content-type helpers, so this file needs that header. It also has to handle UTF-8 multibyte sequences and keep a lone lead byte at the end of the name instead of dropping it.

Tests should pin down several things. "_" and zero bytes must survive in QP bodies and attachments. Shift_JIS names such as the ソフト一覧表.xls case must keep every byte. UTF-8 names must stay UTF-8, which needs the ConvertMessageText guard elsewhere. Only the nine forbidden characters should disappear. Comparing against how Python's email package reads the same message is a good outside reference.